The DMA logic tests only partly catch stray memory access. Their RAM buffer has a few guard bytes after the 2 MB, and those bytes are checked only once the transfer is done. A write before the start of RAM goes unnoticed. So does one that lands beyond the guard bytes, and it may damage the heap. A read past the end is caught only if the wrong value it picks up happens to show. Any touch of memory outside the emulated RAM, in either direction and for reads as well as writes, should fail the test at once.

Today the GPU-to-RAM and RAM-to-GPU tests each build a GuardedRam: a vector of KOVA_RAM_SIZE plus 64 bytes filled with 0xCC. After DmaGpuToRam runs, the first test checks GuardIntact(), meaning the 64 trailing bytes are still 0xCC. For DmaRamToGpu, the test fills those trailing bytes with 0x77 first, so that a run past the end would show up as a wrong word in WordsWritten. Both checks happen after the fact, and both only look at a small window behind RAM.

That leaves gaps. Nothing sits in front of RAM, so an underflowing offset would write into whatever precedes the vector's buffer. A store more than 64 bytes past the end corrupts the heap silently, and the test might crash somewhere unrelated or pass. On the read side, a stray read only fails if it returns 0x77 bytes in place of an expected word, and a read outside the guard window returns arbitrary heap contents. The walks in kWalks include wrapping cases, where the last words go round again over the first ones. Those are exactly where an off-by-one at either edge is plausible.

Rather than widening the guard or adding a front guard, I want the RAM placed between pages that fault on access. This needs a small shared helper, probably in the common test header, since the runtime gpuhost tests also want RAM fenced this way for their OpenOver path. Any byte touched outside the 2 MB then faults at the exact instruction that does it. The test program ends, which is a louder and more precise failure than a checksum of guard bytes. I will document that on the test, because a crash rather than an EXPECT failure is the intended signal. Setting up fenced pages can fail, so each test asserts that the fenced RAM is valid before using it. That way a failed setup does not show up as a null dereference. With the fence in place, the GuardIntact expectation and the 0x77 fill become redundant and go away. Word reads and writes go through the free RamWord and SetRamWord on ram.data().

The edge cases stay what they were. Every row must still have exactly row.words reads from FakeReadData. Each stored word must land at its listed offset in order. For the empty-offsets wrapping row, words 0 and 4 must hold the two wrapped values 0x11080000 and 0x11080001, offset 8 still holds 0x11000002, and 0x1FFFFC holds 0x1107FFFF. The RAM-to-GPU test still skips the wrapping row and checks WordsWritten matches the offsets one for one. What changes is only that any access outside [0, KOVA_RAM_SIZE) is now fatal instead of sometimes visible.

The test should pin down that every walk, including the ones that start near the end of RAM and the one that wraps, stays entirely inside the fenced region, and that the words arrive in order. The fence itself is what enforces "inside RAM". The remaining expectations cover the count and ordering. The helper's own behaviour, including whether the pages before and after are really inaccessible, probably deserves its own look where it is defined.